The design search labels a suggestion as "spacing counts" whenever row data applies, and it varies the spacing for every layout that has rows. With rows at an angle to the load, that is now wrong: no spacing is chosen there. The label and the search should follow only layouts whose row spacing the engineer actually chooses.

Right now suggestion_of sets spacing_applies from s.nef_applies. search_designs tries kSpacingChoices spacings for any layout with layout->rows > 0. Row data is now also filled in for rows that lie at an angle to the load. Their nef_spacing is the minimum along the grain, not spacing_index. So nef_applies is true for layouts where the chosen spacing changes nothing. The search would then run the same pass sixteen times and report a spacing that has no effect. The main window already switches its spacing list on chosen_spacing_applies, and the search should use the same rule so both agree. I use chosen_spacing_applies(s) for the suggestion's flag and spacing_is_chosen(*layout) in the loop, not rows > 0, and I include calc/layout_selection.h. A null layout still gives one spacing.

A test should check that layouts with a row at an angle produce a single suggestion per bolt and connector, with spacing_applies false. Layouts along the load should still vary the spacing.